The slow reference counts for the guarantee table and the frame guarantee exist so the tests and benchmarks can check the fast count against them. Today they lean on the fast code's own helpers: the system check, the position count, the code lookup, the outcome space and the digit mapping. If one of those helpers is wrong, the reference inherits the same mistake and the comparison still passes. I want each reference to work out what it needs itself from the raw system data, so it is a truly independent check. The header comments should describe them as step-by-step references rather than "the old way".

Right now countGuarantee starts by calling checkGuaranteeSystem(s). It takes n from s.positions(), clamped to 13 only for the compiler's sake, and scores each row through s.code(r, k - 1). Those are the same pieces the fast count uses. An error in how positions are counted or how codes are laid out would therefore show up identically on both sides and go unnoticed. The frame guarantee reference has the same weakness through outcomeSpace and digitOf, so that one needs the same treatment.

In countGuarantee I will compute n directly as s.halvgard + s.helgard, clamped to 1..13. The clamp only keeps indexing in range; it is not validation. I will read codes through a small local lambda that indexes s.codes at r * n + k - 1, with k 1-based to match the digit loop. That layout should match what s.code does today, but I still need to confirm it against the struct before relying on it. I am dropping the checkGuaranteeSystem call, because the reference should not share the checker either. The header will say plainly that it accepts valid systems only. For an invalid system, for example one with zero positions, the result is meaningless but stays in bounds. I will also fill every row of empty.minimum with 32767 to mean "no outcome yet". That way the first outcome always sets the minimum, and I do not depend on whatever GuaranteeCounts default-initialises it to. The outcome loop, the 16-bit row counts and the early stop below 10 right without a base row stay as they are.

The tests should run the fast count and this reference over a spread of valid systems: with and without a base row, mixed halvgard/helgard, and all 13 positions. They should require identical counts, minima and maxima. Cancellation through progress should still set cancelled.